When saving the index file fails, the French interface still shows the system's reason in English, for example "cannot replace /p/DataFiles/Index: Is a directory", under an otherwise French heading. The reason should be worded in the interface's language, with the French phrasing and spacing and the system's own error words in French. The English message should stay as it is. Mixed-language messages confuse French users, and other failure messages across the program have the same gap.

Today an IndexSaveResult carries a flag for whether the write succeeded, a flag for whether the index was unreadable, and a ready-made English detail string. The text that reports it just adds that string under the localised heading. So the French case in the IndexSaveFailureText test expects the English detail word for word. The cause is that only prose reaches the text layer. There is no structured description of the failure that could be worded again in another language.

Instead of translating the English string after the fact, which would be fragile, I want the result to also carry a structured platform failure: its kind (Replace here), the path and the errno. Then a shared routine can build the sentence from a per-kind text form and add the system message from strerror_l in a French locale. The English detail string stays in the result for logs. The unreadable-index case has no platform failure, so its detail stays as the plain string.

The test builds the not-written result with platform::KindFailure(FailureKind::Replace, "/p/DataFiles/Index", EISDIR).failure and expects the French line "impossible de remplacer /p/DataFiles/Index : " followed by SystemErrorWords(French, EISDIR). It calls that helper rather than writing out the French strerror text, because the French locale may be missing and then the words fall back to std::strerror. The English expectation must not change. The code that fills IndexSaveResult when saving probably still needs to set the new field, and I will check that.